Opening a file decides whether it is a data set file or a point file. Today that check sits inline in the open routine, which reads the file's head itself. The same question should be answerable wherever data set files are handled, and openFile should simply ask it.

Right now openFile opens the path with an ifstream, reads up to 4096 bytes, and trims the buffer to what was actually read. If parseDataSetFile accepts that text, or if pointFileKind reports Unknown, it goes to readAndCalculate. Otherwise it imports the file as a point file. The knowledge of what a data set file looks like (a kind alone on line 1) belongs next to parseDataSetFile and loadDataSetFile, not in the open routine. So I'm moving the check into a holdsDataSet(path) helper in that module and declaring it in its header. The helper's comment says a point file never starts that way.

The helper uses fopen/fread, matching that module, and returns false when the file can't be opened. An unreadable file then falls through to pointFileKind, and probably to readAndCalculate, which reports the error. The old code got the same result, since an empty head fails to parse. With the call moved, this file no longer needs fstream. A test should check that a data set file, a file of a known point kind, a file of unknown kind, and a missing path still route as before. It should also cover a file shorter than 4096 bytes.